The C-style casts across the code base are written two ways. Some files use `(int)block.getSize()` with no space after the closing parenthesis. The project's usual style is `(int) block.getSize()`, with a space. The hostile-state tests, the state round-trip and restore tests, the state format tests and the command-line restore/render code all use the unspaced form. This makes diffs noisy whenever someone reformats a file, and it clashes with the surrounding JUCE-style code, which also puts a space before function-call parentheses. I'd like every such cast to follow the spaced style, with no change in behaviour.

Right now the casts in the hostile-state test fixture and its tests have no space: `(int)validBlock.getSize()`, `(size_t)validSize / 2`, `(juce::uint32)random.nextInt (...)`, `(size_t)(8 + ...)`. The same is true in the round-trip, restore and format tests and in the command-line helpers such as `restoreState`, `loadSources` and `applyGlobalOptions`. A few casts in the same file already have the space, for example `(juce::uint8) (1 + random.nextInt (255))`. So the file is inconsistent even internally. The rest of the code writes `foo (x)` with a space, and casts should match that.

The cause is most likely a formatter setting or hand-editing that skipped the space after casts. I'll make the change across every affected file at once rather than one file at a time, so the style doesn't drift again. These edits are meant to be whitespace only. I'll insert a single space between a cast's closing parenthesis and its operand and touch nothing else. That covers a cast applied to a parenthesised expression too, so `(size_t)(8 + ...)` becomes `(size_t) (8 + ...)`, and `(int)(std::numeric_limits<...>::max() % 8)` becomes `(int) (...)`.

I considered switching to `static_cast` while I'm in these lines. I'm not doing it. That would be a real rewrite, harder to review, and the surrounding code already uses C-style casts heavily, `(Control)k` among them. The aim here is consistent formatting, not new cast semantics. Keeping the edit purely to spacing means reviewers can confirm correctness by ignoring whitespace.

I need to watch the places where precedence is easy to misread. In `(size_t) validSize / 2` the cast binds tighter than the division, and `(juce::uint32) block.getSize() - 9` casts before subtracting. The added space doesn't change that, but it makes the grouping look looser than it is, so I'll only adjust spacing and leave the expressions exactly as they are. The character-table cast, `(juce::uint8) "<>\"/=&\0"[...]`, already has its space and stays as it is. In the `values` array in the format test, adding spaces to `(double) 0.225f` does not shift the column alignment. I'll leave the alignment padding around it untouched rather than realign the whole initialiser by hand.

Other files probably contain the same pattern, for instance the rest of the render function beyond the part I've looked at. A project-wide search for a closing cast parenthesis followed directly by an identifier or an opening parenthesis should find the rest. I should also check whether the formatter config sets `SpaceAfterCStyleCast`. If it doesn't, the next automatic format will undo this, so that setting probably needs a look as well.

No new test is needed, because behaviour doesn't change. The existing suites are the check. HostileState's malformed, random and mutated block tests, StateRoundTrip's layout checks on the length field (`block.getSize() - 9`), StateRestore and StateFormat should all still build and pass unchanged. A whitespace-ignoring comparison of the files before and after should come out empty, and that is what I'd want a reviewer to confirm.